Updating a folder where many small files replace older copies is far slower than copying the same number of new files. New files are already copied ahead on worker threads, but every replacement stops that and is copied and flushed to disk by the pass alone, one file after another, waiting for the disk each time. I want replacements handled ahead as well, with their flushes running side by side, so that a pass over many replaced files costs about what one over new files costs. What the run shows, logs and decides must not change, and nothing should be left behind when a pass stops.

Today CopyWindow only admits rows whose status is kStatusNoMatch. Qualifies rejects every other status, so a kStatusOlderFile row ends the window, and the pass copies that file itself. The comment above the class gives the reason: no copy made ahead should take space or time while the pass copies a file itself. For a replacement, the pass probably writes a temporary file, flushes it and renames it over the old target. That flush waits for the disk, once per file. The pool's own note puts numbers on it: on ext4, 200 small files flushed by 16 threads took 15-30 ms, and one after another took 600-700.

The pool now has flusher threads, and Submit has a `flush` argument. A copy submitted with it is ready only once its data is on disk, or else it is not ok. FinishPreparedCopy takes `replacing`, so it can rename over an old target without flushing again when `flushed` is set. My part here is to let older-file rows into the window. Qualifies accepts kStatusOlderFile besides kStatusNoMatch, with the same size, name and target-folder checks. When the window submits a row, it passes `replacing` as the flush flag. Big files and rows of another folder still end the window as before.

There is also a scout, a ReplaceAhead that ProcessFolderQueue owns. It is told of each pair taken and each item ended, and it prepares replacements for pairs before their pass begins. The window gets it through ReplaceAhead::Current(), and only when the window is on. Two things follow from that. First, a replacement the scout already holds must not be submitted again. So while filling, if the scout Has the row's target path, I advance next_ and skip it. Second, Take must look in both places. I rename the old Take to a private TakeOwn and wrap it. For an older-file row, the wrapper calls Wanted() so the scout looks at the next pairs, then returns the window's own job or, failing that, what the scout holds for the target path. Non-replacement rows, and windows without a scout, get from Take only what TakeOwn returns.

I could instead run the flushes on the pass thread in a batch. But that would need the renames reordered, and the caller's order would stop holding. Flushing in the pool keeps each rename at its row's turn and only removes the wait. A flush that fails closes the copy and clears ok, so the row copies the file itself, and that copy's own flush decides whether the old file is replaced. A batch dropped before its flush marks the copy not ok, so it can never be named as a replacement.

A copy the scout prepared may be older than its row's turn. The caller probably has to check PreparedSourceUnchanged before naming such a copy, and that path still needs a look. I also still need to check the space reckoning: until the rename, a replacement's copy sits beside the old file, so it holds space the same way a new file's copy does. The header comment should stop listing replacements among the rows that end the window.

Tests should pin down the following. A run of older-file rows is copied ahead, with each copy flushed before it is ready, and the results and order match a plain copy. A forced flush failure falls back to the pass's own copy and leaves the old file intact. A row the scout prepared is never submitted twice. Copies let go when a pass stops leave no file behind. A source changed after preparation is copied afresh, not taken from the old copy.